The strict reader, used by the command line and now by the browser page, decides which value texts are accepted. It is only trusted to agree with the window's lenient reading by way of a few hand-picked examples. For any text the strict reader accepts, we want a reusable fault check that confirms the window reads the same number. It should report the two readings when they differ. Fractions and mixed numbers need some tolerance, because the window keeps only 15 significant digits.

The strict reader's ValueCheck now carries the value an accepted text stands for. That lets me compare it directly with what the window makes of the handed-over text. The window reads through ParseMixedNumber, and I take the leading number of that result. This file already checks typed texts and written numbers with IsWithinFifteenDigits, so a new fault function belongs next to NumberTextFault. For a refused text I return no fault, because there is nothing to compare. If an accepted value is not finite, that is a fault in itself.

A plain number should come out of both readers identically, so I demand exact equality there rather than a tolerance that could hide a real divergence. A fraction is different. The window cuts the quotient to 15 digits, and for a mixed number it cuts the sum again, so the lenient value can stray twice. Rather than write a second bound, I give IsWithinFifteenDigits a roundings count that defaults to 1, so existing callers keep their behaviour. It scales the allowance, and a fraction passes 2. I tell fractions apart by a '/' in the trimmed text. That covers both the plain and the mixed forms, since a mixed number also contains a slash.

The message names both readings through NumberText, so a failure shows which side drifted. Tests should pin down several cases. Integers, exponents and lettered exponents like "1D3" read exactly. A fraction such as 1/3 and a mixed number with a large whole part stay within twice the bound. Refused texts produce no fault. The function is probably also worth driving from a fuzz-style loop over arbitrary texts.